When several stations share one database, one station can delete an athlete while another still shows that athlete and then saves a measurement for them. That measurement is stored for an athlete who no longer exists and is never listed. Saving should refuse with a clear message and store nothing.

Today insertRow fills the fields and posts the row, or runs the fixed insert statement when no measurement query is open, such as when a recovered measurement is stored at start-up. It then commits. Nothing checks that refId still names a row in sportler. A plain existence check before the insert is not enough, because the athlete could be deleted between the check and the commit. So I read the athlete row with a lock, in a transaction that stays open until the insert commits. The data module now ends reads right away, so after taking the lock I have to mark that transaction as one to commit (holdTransaction). If the athlete is missing, I roll back and throw a DatabaseError subclass with a German message that gives the athlete number.

Both paths need the lock. In the cursor path it goes just before Post, inside the existing try so that Cancel still runs. In the direct path it comes after the generator value and replaces the old Connect call, since beginWork connects. The insert query should be finished before the commit. Callers such as InsertDataIntoTable need a look so that they skip backing up a measurement that can never be stored. A test should delete the athlete, then save for that athlete, and check for the error, no new row, and no transaction left open.